The "&Patch Change" menu item cannot be chosen, which is intended, but it shows up greyed out while the items around it look normal. It should look the same as its neighbours and still do nothing when clicked, so the menu reads consistently. A test should confirm the item is drawn in the normal colours.

Right now addMenuItems creates each action with menu->addAction and calls setEnabled(item.enabled). For "&Patch Change" that is false, so Qt draws the item with the menu palette's Disabled colours, which makes it grey. Keeping the action disabled is still right, because triggering it must send no command, and the existing test already expects zero messages for it. The only thing wrong is how it looks. I could make the item enabled and drop its trigger, but then it would highlight and behave as if it could be picked. Instead I'll copy the menu palette's Active colours into its Disabled group for Text, WindowText and ButtonText, plus Light, which some styles use for an embossed shadow on disabled text. This runs only for menus that contain an inactive item.

One side effect: the palette belongs to the whole QMenu, so any other disabled entries in that menu will also stop looking grey. Items are added in a loop, so a menu with several inactive items gets the palette set more than once, which does no harm. In the test, for a disabled item, I'll get its menu through associatedObjects(), assert that the menu exists, and check that the Disabled Text colour equals the Active one.